When the pitch engine runs its analysed mode, it reports latency for its audio, but it acts on host MIDI at once. Notes played from MIDI therefore come out earlier than the harmony parts that follow the input, and earlier than the latency the host compensates for. Host MIDI should take effect as late as the engine delays its audio, so that MIDI-played notes line up. The editor tests must still check that host notes and wheels reach the keyboard and performance strip once the engine plays them.

Today renderBlock passes the host's MIDI buffer straight to SubBlocks::forEach, so every host event reaches processMidiSubBlock in the block it arrives in. The processor is about to queue host events and release them to the kernel after kernel->getMidiDelaySamples(). For the pitch kernel that is its latency less VoicePostProcess::shortestDelay. The performance strip and keyboard learn of a note when the engine takes it, so in the editor tests a single renderBlock with a note-on no longer lights key 64 or sends the wheel. The note-off later in that same test and the delegate-clearing test have the same problem, because the note never reaches the slow delegate and slow.inCall would never become true.

I'm adding a small helper in this test file, renderUntilHeard. It renders the block that carries the MIDI, then renders empty 256-sample blocks until the count of waited samples passes the kernel's MIDI delay. The loop condition is waited <= delay, so it always renders at least one extra block, even when the delay is zero. I rely on renderBlock here using 256-sample blocks, which is worth checking. Reading the delay from the kernel, not hard-coding a count, keeps the tests right when the shifter mode or the analysis length changes the latency. The three sites that send host MIDI switch to the helper. The outgoing-note call, noteOnReceived(66), stays direct, because the on-screen keyboard skips the wait.

The tests should pin down that host notes and the mod wheel do show on the next timer tick once the engine has played them, and that a note-off clears the key's colour. A processor test alongside should check that the strip echo arrives only after the delay, and that nothing is echoed back to the host.